On page "Kreiranje", the drop-downs for the accrual business event, the partner and the document business event have no lookup data behind them, so users cannot pick from a list. Whoever owns the lookup datasets needs a way to attach them to these drop-downs.

Today TMain builds the "Kreiranje" page with m_fObdracPoslDog, m_fkSubjekt and m_fkPoslDog, but nothing connects them to lookup datasets. The datasets (the "G"-kind business events, partner names, and document business events) belong to some other owner, so TMain cannot create them itself. I'll add a small struct carrying three TwwOEDataSet pointers and a public bindKreiranjeLookups method that calls bindLookup on each drop-down. I prefer one struct to three setters or constructor parameters because the caller fills in what it has and makes a single call, and the header only needs a forward declaration of TwwOEDataSet.

A null pointer leaves that drop-down unbound, so partial binding works. The values currently shown are not reset. The two business-event drop-downs share the POSLDOG/NAZIV column layout and key on POSLDOG. The partner drop-down keys on NAZIV and shows more columns. The drop-downs open the datasets when first needed. The owner still has to call this method after creating the page. A test should check that null entries leave a drop-down unbound, and that the displayed values are unchanged after binding.